Restoring saved state can still put a NaN into a parameter. This happens when the value sits on a child node whose type is not "PARAM" but which has an "id". The framework still applies such a child to its parameter. Non-finite values in any such child should be handled, as they already are for "PARAM" children, so that no NaN reaches the audio path.

Right now the sanitising pass over the parameter-state tree skips every child that lacks the "PARAM" type or lacks a "value" property. The framework does not make that distinction when it restores a tree. It connects any child with an "id" to its parameter, whatever the child's type. So a child typed something like "NotAParam", with an "id" of ClipKnee and a NaN "value", passes our check untouched and the NaN reaches the parameter. The fix is to drop the type test and sanitise every child that has a "value", following the rule the framework applies. I am not adding a separate "id" check, because touching a child the framework then ignores does no harm. Once the type test is gone the paramType identifier has no use left. The comment should also say why type does not matter here.

The test that already feeds NaN and out-of-range values should gain an oddly typed child carrying a NaN for ClipKnee. It should then assert that ClipKnee is not NaN after the restore. I also want a committed regression fixture for this input, added to the list of fuzzer inputs that must restore quietly.